Three things go wrong in the desktop client today. If the KELVO folder is deleted while the app is running and signed in, nothing asks the user about it, and the tray icon may go on saying everything is in sync. The Recent Files menu can list files the sync engine refused to upload, such as names containing a tab or a line break. And if no program on the system can open a folder, opening the KELVO folder fails without a word. Each case should behave sensibly and be covered by end-to-end tests.

The child-process harness in runChild already records every modal the app opens. When it sees a FolderMissingDialog it closes it with OnExit. The only scenario that reaches that dialog is "missing-folder", where the folder is gone before login, which is why loggedInAtModal=false is expected there. Nothing tests a folder that disappears after syncing has started. runSecondCopyChild always installs a UrlCatcher for "file" URLs, so opening a folder always looks successful and a failure path is never exercised.

For the folder removed mid-run, the app now has to react to the engine's folderMissing report. It should show the same dialog and stop the icon from claiming all is in step. I want the test to prove both. I will add a "folder-removed" scenario. It writes kept.txt, then waits until the sync manager is idle and FilesAccess has rows for "/", so the engine is really running against that root. Only then does it delete the folder with removeRecursively, and it reports whether the dialog appears within 15 seconds. The tray state must be sampled inside the poller at the moment the dialog is seen, before OnExit answers it, because answering can change the state again. That is what trayWhenMissing captures, defaulting to -1 if the dialog never shows. The expected value 4 is probably the offline state, and I should confirm that against the SystemTray enum.

For recent files, I will add a "recent-files" scenario that reaches the submenu as the fourth action of the tray's context menu. It writes "tab\tname.txt" and "line\nbreak.txt", which the engine refuses, beside "ok.txt". It first waits until ok.txt is listed and then until the manager is idle, so the refused names have had every chance to appear. The check must allow for two things. Files other cases left on the account come down too, so I cannot compare the whole list; I only check that ok.txt is present and that nothing containing name.txt or break.txt is. Menu text also turns control characters into visible symbols, so I match on those suffixes rather than the raw names. That way an escaped entry would still count as listed.

For the unopenable folder, runSecondCopyChild gains a withOpener flag. Without an opener, I point PATH at an empty folder under home so no helper program can be found. I also give UrlCatcher an empty scheme list so it does not intercept the request. A MessageBoxDriver clicks "确定" on whatever box appears, and every box is reported as "title|text".

The existing secondCopyHoldsNothing test now also asserts that no boxes appear, so a working opener stays silent. The new folderThatCannotBeOpenedIsTold test runs "second-copy-unopened". It expects exit code 0 and handled=false, and requires a box whose title is KELVO and whose text names /home/Kelvo/. Putting the path in the message matters because it is the only way left for the user to find the folder.

Apart from the tests, main must route the new second-copy-unopened scenario name, and the file needs QMenu. The app side has to connect folderMissing and guard against showing the dialog twice or while the wizard is open. The tray must render recent file names on one line, and the helper that opens folders must show a box when opening fails. The tray's unit tests cover the escaping in detail; these tests pin down the behaviour end to end.